The athan announcement window's class and its child widgets carry opaque names. The class is `ui::THasab`, and its labels, button, scrolling band and sound-off picture are called things like `Label1`…`Label4`, `LMDShapeButton1`, `LMDScrollText1` and `ImageSndOff`. The main window's controls are named the same way. Tests and wiring code have to look these widgets up by name, so anyone reading them has to guess what each name refers to. I want every one of these to carry a name that says what it is, with the same behaviour, layout and texts as today.

Today the athan window is the class `ui::THasab`. Its constructor builds four picture labels with `makePictureLabel`: a caption line, "Label1", with "Label2" holding the prayer name after it, and a second caption line, "Label3", with "Label4" holding the city name after it. It also builds a `ShapeButton` named "LMDShapeButton1" that closes the window, a `ScrollBand` named "LMDScrollText1" carrying the supplication, and a `QLabel` named "ImageSndOff" for the crossed-out loudspeaker. The tests find all of these through `findChild` by those strings. Nothing in the names says which label is the prayer and which is the city. In a test like `EXPECT_EQ(text("Label2"), "الظهر")`, the reader has to know the layout to understand what is checked.

The fix is a rename. The class becomes `ui::AthanWindow`, which matches the fixture and factory wording the code already uses (`athanWindowFactory`, `openAthanWindow`). The children become "prayerCaption", "prayerName", "cityCaption", "cityName", "okButton", "supplicationBand" and "soundOffPicture". The constructor comment that points at `FormShow` should point at the show-sequence method under its new name, `runShowSequence`, so that rename goes along with this one. The geometry, fonts, alignments and margins stay exactly as they are. Only the strings passed to `makePictureLabel` and `setObjectName` change.

I considered keeping the object names and only adding comments, or adding accessors so tests no longer go through `findChild`. Object names are already the lookup contract between the window, the wiring and the tests. Accessors would widen the class interface just for tests, and comments don't help at the call sites. Renaming the strings fixes the problem where it shows.

I leave one thing alone on purpose: the window's own `objectName()` and `windowRole()` stay "THasab". The test still asserts both, and something outside the class may identify the window by that role, so changing it belongs to a separate decision.

The main window gets the same treatment. Its city label "Label1" becomes "cityName", and "alfj"/"ales" become "fajrTime"/"ishaTime". The numbered `LMDShapeButton`s become "cityButton", "muezzinButton", "timetableButton", "ramadanButton", "optionsButton", "aboutButton", "hideButton" and "clockModeButton", and the other controls get matching names. This matters for the wiring: the athan factory reads the main window's city from a label, and the wiring test now plants that label as "cityName". So whatever code looks the city up on the main window must use the new name, and that still needs a look. Both windows will now have a child called "cityName". If the athan window were ever parented under the main window, a recursive `findChild` on the main window could reach the wrong label. I need to check how the factory parents the window and whether the lookup should be restricted to direct children. Any other `findChild` strings elsewhere in the project, such as settings or other dialogs, also need a search for the old names.

The tests should pin the new contract. Opening the window gives the expected texts under "prayerCaption", "prayerName", "cityCaption" and "cityName". "soundOffPicture" is hidden when sound is on and visible when sound is off, and in that case nothing plays. "supplicationBand" carries the supplication text, and clicking "okButton" closes and releases the window while the athan keeps playing. The fixture's `open()` and the `QPointer` it keeps switch to `ui::AthanWindow`. The wiring tests check that the main window's "cityName" reaches the athan window's "cityName", that the next athan's "prayerName" replaces the old one, and that "soundOffPicture" follows the sound-off query. The main-window placement test checks the fifteen renamed controls it lists at their unchanged geometry.